A column that holds a key to another table's rows currently gets a plain edit field, whether it comes from a stored form or is generated for a table. Users then see and type raw key numbers instead of choosing the row they mean. Such fields should show a drop-down list of the referenced rows, named by something readable. A stored form's own list setting should be respected. When no list can be read, the field should fall back to the key.

The form builder can make edit fields, check boxes and date fields, but it has no combo box. The data-aware builder therefore sends every text or number column down AddEdit, even a foreign key. I need two overloads of a combo-box builder, like the existing ones. One takes a column name, for generated forms. It is hidden at first, as the other column-based builders appear to be, sized by FieldBesideLabel with width 20 so it is as wide as a name. The other takes a stored ControlInfo. Both first check existing() so that a duplicate name returns the existing control.

The stored version must apply the record's lookup setting before Create runs. Create is where the widget gets made, so setting it afterwards probably comes too late. I could add a separate two-step path for this one kind, but that would duplicate the id-and-pool logic. Instead I give make an optional prepare callback, defaulted to empty in the declaration, that runs on the control before its widget exists. Every existing call to make stays as it is.

The header needs a forward declaration and the functional include. The stored record has to carry the lookup setting. The tests should pin down that the automatic setting writes nothing to the XML, that the Off and Column settings read back exactly as written, and that nothing else in the record changes.